With a large desktop font or display scale, the main window and the time-lapse window can open taller than the screen allows. Their title bars or frames then end up outside the work area. Both windows should open with the whole frame, title bar included, inside the work area.

Two other problems should be fixed at the same time:
- The archive status text in the main window's status bar disappears whenever a status tip appears, for example when the pointer passes over the menu bar. It should stay until the next status replaces it.
- Help and licence are only found relative to the working folder. They should also be found when the program is started from elsewhere, such as the user's home folder.

Today `placeOnScreen` works only with the client geometry. It takes `screen()->availableGeometry()` and compares `sizeHint()` against that work area. If the hint is larger, it drops the fixed-size constraint, turns on tab scroll buttons, caps the maximum at the work-area size and resizes to fit. It then centres the window and uses `std::max` so that the left and top edges never sit above or left of the work area. The frame the window manager adds is not part of `width()`/`height()`. A window sized exactly to the work area therefore overflows by the title bar and borders, so the bottom hangs off the screen, and the frame may also push it past the edges. This only shows up with a large font or scale, where the hint really exceeds the screen.

The fix has to account for the frame. The frame's size is only known once the window manager has framed the window. The main window is placed in `showEvent`, before that happens. I'll put the arithmetic in a shared `WindowFraming` helper, because the time-lapse window needs exactly the same treatment:
- `roomInside` gives the client size that fits in the work area together with the frame.
- `placeInsideWorkArea` positions the framed window, centred over a parent or, with `nullptr`, on the screen.
- `whenFramed` runs a callback once the frame is known.

In `showEvent` I keep the first `placeOnScreen()` call as a best guess, then register a second call through `whenFramed`. That second fit happens while the window is still faded out, so the user shouldn't see it jump. Duplicating the frame logic inline in each window, as the current centring code does, would drift between the two windows. Inside `placeOnScreen`, `room` replaces `workArea.size()` in the comparison, in `setMaximumSize` and in `boundedTo`. The centring moves into the helper, which also removes the need for `<algorithm>`.

`TimeLapseWindow::openFolder` gains a parent argument and, the first time only, does three things:
- adjusts its size;
- places itself over that parent and shows;
- re-places itself once framed.

It holds the parent in a `QPointer`, since the main window could be gone by the time the callback fires. I still need to check that its callers pass the parent.

The status bar problem comes from `QStatusBar::showMessage`. That message is temporary, and any status tip clears it. The archive text should persist, so I'll add a `QLabel` as a permanent widget with stretch 1. The label starts from `logs.archiveStatus()`, so text set before the window existed isn't lost, which probably means `Logs` needs that getter. Connecting `archiveStatusChanged` straight to `QLabel::setText` handles the empty case too. The old empty-check branch that called `clearMessage` goes away. The header swaps `m_archiveStatusBar` for `m_archiveStatus`, and the status bar itself becomes a local.

For help and licence, `HelpLinks::openHelp` and `openLicence` will take a folder, and the window passes `QCoreApplication::applicationDirPath()`. The lookup can then find the documents beside the program or in its data folder regardless of the working folder. The HelpLinks tests change their handler signature to match. They should cover:
- a document beside the program (`bin`);
- a document in `../share/tavelin`;
- a document only in the working folder, or nowhere, being reported missing with nothing opened.

For placement, a test on a virtual X desktop with a real window manager and tray should run two rows: 1366×768 with `QT_FONT_DPI` set to 144, and 1920×1080 with `QT_SCALE_FACTOR` 2. For the main window, once it has faded in, the test should assert that it is actually framed (frame geometry differs from client geometry) and that its frame geometry lies inside the work area. It should then open the time-lapse window with Alt+T and wait until that window is framed and likewise contained.